The ordinary transfer order editor carries its own copy of the whole editing routine: opening a new or stored order, filling each field from the row, writing each field back, running the save checks, and storing with conflict and retry handling. That logic is probably repeated in other editors and is easy to let drift. I want this editor moved onto the shared row-editing machinery, declaring only its columns, checks and quirks. Users should notice nothing. Defaults, warning texts, template loading, check order and message texts, and the single-store guarantee after a posted-but-not-shown save must all stay as they are.

Today TZwyklyFrm is a plain QDialog. ShowNew clears every line edit and zeroes the three ids. It sets the operation to transfer, enables QrBtn, sets the amount to Money() and the date to empty, then runs the dialog through ModalSeam. ShowCurrent reads PRZELEWID into rowId_ and calls fill with the "Zapisana kwota" warning text. It then sets the date, calls EdOperacjaClick and re-checks the recipient account. PostBtnClick runs nine save checks and stands on the stored row unless the order is new or being stored again. It then drives rowStore_.Store and assigns a new id plus DATA_WPR for new orders. On PostedNotShown it switches itself to edit mode so a second save does not add the order twice. The load and store paths are hand-written per column in fill and write, so each column is listed twice.

I want the form to describe itself and let RowEditor do the rest. The constructor passes the dataset, key field, id source, the DATA_WPR initializer, the list reopen and OrderGone. Each column becomes one Bind call, with getter, setter and default together. The new-order defaults then come from the binding defaults: Money() for KWOTA and OperationKind::Code(true) for PRZELEW. The checks move one-to-one, in the same order and with the same texts, into AddCheck or RequireLine. PostBtn now connects to RowEditor::PostBtnClick, which needs a cast to the base. Whatever ShowNew did beyond the bindings goes into an OnOpen hook. For a new order that means clearing the ids and the sender account and enabling QrBtn. For an existing order it calls EdOperacjaClick.

The awkward part is the amount warning. fill took the message as a parameter because ApplyTemplate reuses it with the "Kwota szablonu" text. A bound setter is fixed when it is built, so I can't pass the text per call. I could keep a private fill just for templates, but that brings back the duplicate column list I am removing. Instead I keep the text in amountOutOfRange_ and swap it inside ApplyTemplate around FillFrom. A qScopeGuard puts the stored-order text back on every exit path, so no early return can leave the wrong wording for the next open.

Some things need a look rather than an assumption. ShowCurrent called EdKonto_Odb->Check() after loading, and the new open hook doesn't. I expect BindAccount to handle that check, and I should confirm it. fill never touched DATA_PRZEK, but the date is now bound, so FillFrom on a template row may also set the date. I should check what FillFrom does with a column the template row lacks, so that a template doesn't wipe a typed date. Focus on the first recipient name now comes from SetFirstField. I also need the header to drop isNew_, rowId_, rowStore_, fill and write, and to change the base class.

Edge cases stay where they were. A blank or half-typed date still stores DateValue::zeroDate() or is rejected by HasInvalidText. The sender account is stored through StoredAccount and restored through SetRemembered. The base class probably keeps the PostedNotShown handling, and that should be confirmed so a retry after a posted-but-unshown store updates the row instead of inserting it again.

Tests should pin down the following. A new order opens with transfer selected, a zero amount, an empty date, an empty sender account and QrBtn enabled. A stored order loads every column, and EdOperacjaClick sets QrBtn's state. An out-of-range stored amount warns with the stored-order text, and an out-of-range template amount warns with the template text. After a template load, the next stored open uses the stored text again. The checks fire in the same order with the same messages. A new save gets a fresh id and today's DATA_WPR, and a retry after PostedNotShown doesn't store a duplicate.